Region operations are now on the paint path for every window: clips are clipped to bounds, to the client area, and children are cut out. The existing Region tests check a few hand-picked cases. They do not show that the fast paths give the same pixels as the general code over long mixed sequences of add, subtract, intersect, copy and region-add. I want a broad randomized check against a simple pixel model, so that painting stays correct as the region code gets faster.

The painter is being changed so that it copies a region only when a step actually changes it. When the incoming clip already lies inside a window's bounds, it is used as is. That leans harder on TRegion being exact. Region probably has special handling for a single part, for a cut that misses every part, for an added area apart from the rest, and for more parts than are kept inline. If those paths differ from the general ones even slightly, windows would paint the wrong pixels. The current tests in this file cover specific shapes, such as subtract joining bands that share an edge. They don't exercise chains of operations.

The test I'm writing keeps a 24×24 boolean grid next to a TRegion. It uses a seeded mt19937, seed 21, so any failure can be reproduced. Coordinates range a little outside the grid on both sides, and widths and heights can be zero, so empty and off-grid rects are covered. There are 300 runs of 12 steps each. Each step picks one of five operations: Add a rect, Subtract, IntersectWith, copy-construct the region onto itself, or Add a two-rect region. To update the model I read membership from a TRegion built from the rect(s). That avoids restating the rect's edge convention, though it does mean trusting single-rect Contains.

After every step I assert the existing Disjoint helper, then compare every grid pixel. The failure messages carry run and step, and the pixel ones also op and coordinate. I use ASSERT rather than EXPECT so that one divergence stops the test instead of flooding the output. The file needs <array> and <random>.